Hovering over a button on the dress toolbar shows no tooltip, so users have no hint about what each picture button does. Each button should show its tip text near the cursor while hovered, and the tip should go away on click or when the cursor leaves the buttons.

Right now OnMotion only checks whether ButtonAt finds a button, so it can switch between the hand cursor and the default one. The per-button tip text probably already lives in the ToolButton entries that m_rules.Find returns, but nothing ever displays it. I'll give CDressToolBar a CTbarButTittleTip member, create it in Create, and expose it through a tip() accessor so tests can reach it. I'm using that existing title-tip control rather than wxWindow::SetToolTip because one tooltip per window can't follow several hotspots drawn on a single bitmap. I'll also keep the last shown text in m_lastTip. Motion inside the same button then doesn't re-show the tip and make it flicker.

Edge cases: a button with an empty tip, or leaving all buttons, has to hide the tip and clear m_lastTip. Moving straight from one button to another has to replace the tip. ClickAt has to hide the tip before it runs the button action, since that may open the chooser. A test should cover show on enter, no re-show on the same button, hide on leave and hide on click.